Engine diagnostics are written by calling SDL's logging functions directly in Node, Ref, Director, Application and GLView. This ties the core scene and memory code to SDL just to print a message. Diagnostics should go through the engine's own logging facility, so that these modules depend only on the engine's platform layer.

Right now Node::addChild refuses a child that already has a parent, and it reports this through SDL_LogError with SDL_LOG_CATEGORY_APPLICATION. That is the only reason Node.cpp includes SDL_log.h. Ref::release is in the same position, and so is Director::runWithScene, which uses SDL_LogWarn. GLView tags its messages with the video category. I want every one of these to call the engine's printf-style log from engine/platform/Log.h. That removes the SDL include from the scene and base code. It also puts all diagnostics behind one function that the platform layer owns, so output can later be routed or filtered in one place.

The catch is that SDL's separate error and warn priorities and its video category collapse into a single call. The message texts stay the same, and the early-return behaviour around them does not change. log takes a variadic C-string format, so any argument has to be a real const char*. In GLView, glewGetErrorString returns an unsigned byte pointer, so that argument needs a cast. Other callers of SDL logging probably exist and still need a look. A test should check that a child which already has a parent still leaves addChild early with its message.